Today a report counts each channel's missing samples and says nothing more. A reviewer of a temperature record cannot tell when the gaps happened, whether as one outage or scattered dropouts. The report should name the time of each missing sample up to a modest number per channel. Past that number it should give the count together with the first and last missing time, so that long outages stay readable.

Right now ChannelFigures only has an int `missing` that FiguresOf increments whenever a sample's code is kCodeMissing. Time is already tracked at that point, since `time` feeds lastTime and the runs, so I can record it there as well. I'm adding a `missingTimes` vector that holds the first kListedMissing times (12), plus `firstMissing` and `lastMissing`, which are always set and are 0 when nothing is missing. A channel that is missing for days could hold thousands of entries, so I cap the list instead of keeping every time, and the bounds describe whatever lies past the cap. Both the JSON writer and the PDF writer have to choose between listing every time and summarising. I put that test, ListsEveryMissing (missing <= kListedMissing), next to the constant so the two outputs agree on the boundary.

The JSON output should give null for the first and last missing time when the count is zero and not print 0, which would look like a real timestamp. The usage text also needs to describe the new fields. Tests should check that a channel with two gaps lists both, with first and last equal to the ends of the list, and that a channel with no gaps has an empty list and null bounds. It would also be worth testing a channel with more than 12 missing samples, to check that the list stops at 12 and lastMissing still reaches the final one.